The profile screen includes and constructs screens from other feature areas directly, such as the recommend feed, settings, and the app's tab bar. This ties the profile module to those modules and to the app shell. That makes the dependency graph tangled and blocks moving GlobalManager out of its subfolder. Profile should open the tag-recommendation and settings screens without knowing their concrete classes, and its behavior should stay the same.

Today ProfileViewController::hanleItemClickAction creates a RecommendViewController from RecommendModelWithTag when a header tag is tapped, and a SettingViewController for the settings item. To do that it includes the recommend, settings and KVTabBarController headers. It also uses the old Managers/GlobalManager/ paths, which have to become Managers/AppConstants.h and Managers/GlobalManager.h now that GlobalManager moves. The same decoupling is happening in GlobalManager, APNSPushManager and MessageViewController, which go through a shared ScreenRouter. Profile should follow that pattern and ask ScreenRouter::shared() for recommendScreen(recommend) and settingsScreen(). I won't invent a local factory.

The shared router can be null, for example early in launch or in tests. Every call guards on it and quietly does nothing when it is missing, the same way the push manager does. For the tag case I fold the null check into the if-with-initializer, so a missing recommend model and a missing router both skip the push. The find-users, relation and edit-info screens belong to profile itself, so they keep being built directly. A test should tap the tag item and the settings item with a stub router and check that the screens it returns are pushed. It should also check that nothing is pushed when there is no router or when RecommendModelWithTag returns nothing.